The mode 0 displacement check in the BilinearDisplaceTwirlTile sampling test is too weak. It uses a gentle ramp that gives only a 2-pixel shift, and with a tolerance of 1 it would also pass at half or one and a half times the true offset. It should use a larger displacement so that an error in the gradient scale is caught.

Today the test fills the displacement map with a vertical ramp of 2y and samples a source ramp of y. The formula (L - D - R + U) / 2 gives -2, so at (5, 100) it expects 98 ± 1. That tolerance allows any shift from 1 to 3 pixels, so a displacement that is halved, rounded differently or slightly off in scale still passes. The check proves that the direction is right but barely says anything about the magnitude.

I'll make the ramp steeper, 8y, so the expected offset is -8. The tolerance stays at 1 and now allows only 7 to 9. The catch is range: 8y probably goes past what a plane value holds once y reaches about 32, so the sample has to sit where the ramp and its neighbours stay in range. Sampling at (5, 20) keeps rows 19 to 21 well below that, and looking 8 pixels up on the y ramp gives 12. The test should expect that value within a tolerance of 1, and the comment should change to describe the 8y ramp.